Short message boxes, such as the one-line notices from QtMessageSink::ShowMessage and the job dialogs, come out narrower than their caption. The title gets cut off behind the window's title-bar buttons. Each box should be wide enough to show its whole caption, however short its text.

Right now QtMessageSink::ShowMessage builds a QMessageBox from the icon, caption and text with just an Ok button, and then calls exec(). Qt sizes the box from its contents only, so the window title plays no part in the width. A short message gives a narrow box, and its caption is elided under the title bar's controls. Setting a fixed minimum width would waste space on boxes with long text. Instead I'll add one empty row at the bottom of the box's QGridLayout, spanning every column. That row gets a QSpacerItem as wide as the title text plus room for three title-bar buttons, which I estimate from PM_TitleBarHeight.

The title's horizontal advance gets doubled as a margin, because title-bar fonts are often larger than the dialog font. If the layout turns out not to be a grid, the helper does nothing. It isn't in the anonymous namespace, because the job dialogs' SystemMessage wants it too, so it probably needs a declaration in the header. A test should check that a box with a short text ends up at least as wide as its title's advance.